Several source and test files have drifted from the project's formatting style. Examples are overlong lines, array initializers wrapped by hand, and include blocks out of order. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the zip test file, two constant arrays break the formatter's layout. The byte table in readsLittleEndianValuesAsUnsigned is wrapped with an uneven count per line. The lengths table in findsRecordsOnEitherSideOfEveryReadBoundary sits on one line that runs past the column limit. I reflow both the way the formatter would, which gives aligned columns with the same elements in the same order. The values themselves matter to these tests. The byte table feeds the get2 and get4 expectations, and the lengths pick the read boundaries. So I re-check that every element and its position stay exactly as they are.

The same drift shows up elsewhere, so this is one tree-wide pass and not a fix to a single file. That includes an mmap call, a declaration of inflateStored, trailing-comment alignment, wrapped string concatenations, a kCollectors table, and out-of-order includes in the test support file. Nothing semantic changes, so no new test is needed. The existing tests just need to build and pass unchanged, and a fresh formatter run should report no further differences.